The screen transcripts break when a message contains a line break or a control byte. A multi-line alert message or notice detail puts its second line at the left margin, outside the frame. A carriage return, escape sequence, tab or byte that is not UTF-8 goes into the transcript raw, where it can garble a terminal or a diff. Transcripts need to stay one framed, readable view per screen. Continuation lines should sit under the frame, and other control bytes should show escaped.

The renderer probably writes alert titles and messages, and notice titles and details, into its lines as they are. That works while they are plain single-line text. A "\n" in an alert message starts a new line with no "|" prefix, so the frame is broken. A "\r", an ESC sequence such as "\x1B[2J", or a stray "\xFF" reaches whoever reads the transcript unchanged.

I want two rules for every piece of user text the renderer writes. First, a newline stays a real line break, but the next line starts with "|" and is padded so the text lines up under where the item's content began. Under "+- alert: " that is "|" plus nine spaces, and under "+- notice (info): " it is "|" plus seventeen. Second, every other control character, and every byte that is not valid UTF-8, is written as an escape: \r, \t, \xHH. I considered escaping "\n" as well, but that would make ordinary multi-line alerts hard to read, so the newline keeps its meaning and only the other bytes are escaped. The carriage return especially must not count as a line break. The gesture interpreter's error echo needs the same kind of escaping, so this should probably be one shared helper. That still needs a look.

The test builds a navigation screen, shows an alert whose message spans two lines and a notice whose title and detail both hold awkward bytes, and checks the exact rendering. It then splits the text on "\n" with componentsSeparatedByCharacters and checks that every non-empty line starts with "+-" or "|". That needs the Text and AlertView headers.